Paging to a large picture shows nothing until its full decode finishes, so big JPEGs leave the window on a loading state for a noticeable time. When a picture is about to be shown fitted to the window, I want a quick, reduced version of it to appear first, sized to cover the box it will be drawn in. The full decode should then replace it. The view should treat the quick version as the real picture, with the same sizes, fit and info. Pictures shown at a manual zoom, and list thumbnails, should behave as they do now.

Today `NextWanted` in the cache returns the first wanted index whose picture is neither stored nor known to fail, and a loader decodes it in full. `SetWanted` takes the indices and how many of them are on screen. While an on-screen picture is missing, other decodes are cancelled, so paging quickly waits for at most one decode. The weak point is that this one decode is a full one, which for a big JPEG is the whole delay the user sees.

I plan to keep previews inside the picture lane rather than add a separate lane or fall back on list thumbnails. Thumbnails have their own fixed box and would look blurry when fitted to the window. The cache cannot know the view's size, so `SetWanted` gets a box in device pixels from the caller. The window builds it from the picture view's size and scale, or from the restored window size before the view is laid out. Fit-width and fit-height leave the other side unbounded, and a manual zoom gives an empty box, so no previews are made. `NextWanted` returns a job made of an index and a preview flag. It first looks for a preview for each of the first `onScreen` wanted pictures that has nothing stored. After that it looks for full decodes of wanted pictures that are missing or stored only as previews. Failed keys are skipped in both passes. A finished full decode is stored under the same key, replacing the preview.

Some edge cases need care. A box with a side below 1 counts as none. The thumbnail lane keeps its default box, so it never makes previews. `Waiting` still counts a stored preview as stored, so once the on-screen previews are in, a held key no longer holds up other work. When the full decode runs over a stored preview, the loader is handed that preview through the decode options. `SetOptions` has to clear that field, just as it clears the cancel flag. I also need to update the comment on `Get`, since callers may now get a preview.

Tests should check that a JPEG preview reports the full width, height and source size, including after an EXIF turn. Its pixels should be a DCT-reduced tile that covers the box. A cache-level check should confirm the order: on-screen previews first, then full decodes.